The core application object sits above the subsystems, but the dependencies run the wrong way. The core header drags in the window-procedure header. The debug console reaches up into the script host's globals to read the main worker. The core accessor lives in the same file as start-up and shutdown. So a subsystem, or a test, that only needs the core pulls in the whole program's wiring. I want lower layers free of higher ones, with unchanged behaviour.

Today the core header includes app/GxWindowProc.h so it can hold its window-procedure member. GxCore.cpp owns g_Core, GxGetCore, GxSetCore and the g_GxCursorMode and screen-size globals next to Initialize and the shutdown order. The destructor clears g_Core directly. GxReadDebugScriptState includes moa/GxMoaScriptHost.h and walks g_MoaEx and g_MoaWorkerEx itself. My plan: declare the small procedure stub in the core header with a forward-declared GxCore, so the window-procedure header is no longer needed there. I also move the accessor and those globals into a file for what subsystems call. The destructor then goes through GxGetCore and GxSetCore.

For the console I invert the dependency. It keeps a plain function-pointer slot for the default reader, and the script host fills that slot from its own file with a namespace-scope initializer. I don't reuse the existing std::function source for this. Tests override it, and passing none must restore the default, so it can't also be the default. It is also a function-local object, not constant-initialised. The new slot must be constinit so it is already null before any other file's dynamic initialisers run, whatever the order. Without the host, the console reports the script as not running. I should check that the host's object file is always linked in where it's needed, or the initializer probably never runs. Tests should pin four things: the host's reader is used with no explicit source, an empty state comes back without it, an explicit source overrides it, and clearing that source restores it. I'll also replace the numbered step comments in Initialize with descriptive ones.